Emptying the Trash reports the Trash's measured size as space freed. That figure is often wrong: hard-linked files keep their data under other names, anything trashed after the measurement is missed, and on an overlay file system unlinking a lower-layer file frees nothing. The toast and the session total should show what was actually given back.

Today the emptier reports only a status and its output. When the status is 0, AppState adds the earlier trashSize to the session total and puts it in the toast. So the freed count is a guess made before the work ran. The emptier is the only place that sees each unlink happen, so it should count the bytes as it goes, and the result should carry an optional freedBytes. The caller then uses that figure, falls back to trashSize on success when there is none, and counts partial frees even on failure.

Overlays need their own care. Unlinking a file that lives only in the lower layer just writes a whiteout, so nothing is freed. I am adding `root` to MountEntry so a bind mount of an upper directory can be recognised. I am also adding `overlayUpperOf(fd)`, which gives the upper layer of the overlay the open folder lies on, and `overlayBytesFreed`, which returns the upper file's allocated bytes, or 0 when there is no upper copy or the upper layer cannot be reached. The mount-table parsing still needs a look to confirm it fills `root` from mountinfo.

Tests should pin down three things. A hard link should count once, and only when its last name goes. A lower-only overlay file should count 0. `parseMountTable` should keep the `root` field.